The parenthesis layout sits entirely inside geEditParens::renderWithFont. That method stretches the "(" and ")" glyphs to fit the child, places the child between them, adds the caret marks and ends the path with an invisible line. Other templates that wrap something in round brackets need exactly this layout. It should be shareable, so every bracketed node looks and behaves the same without repeating the code.

Today geEditParens::renderWithFont does all of the work inline. It renders the child, takes the "(" and ")" glyph paths and recentres them, and scales them vertically to 1.1 times the child's height, with a guard for a "(" that has no outline. It places the "(" at the origin, shifted down by 5 % of that height, and records low and high one unit past the "(" box. If the cursor is at position 0 it draws the caret rectangle, then shifts the child by the bracket width plus 3, puts the ")" after it and ends with an invisible line 3 past the ")". It also sets expressionBounds_. The caret for position 2 then reuses w2, low and high.

I'll move the part that isn't specific to the node into a free function in geLayout, declared in the layout header. It takes the already-rendered inner path, the font, the data owner and whether the caret sits at the open bracket. It returns a small struct holding the path, the placed inner box, low, high and the right edge of the ")". Those are exactly what a caller needs to set its own bounds and draw a trailing caret. A bool for the opening caret keeps the cursor-state logic in the node. Recentring, highlight and the position-2 caret stay in the caller. The header needs QRectF included.

Tests should pin the part boxes for parens, so that the refactor leaves the geometry unchanged, including both caret positions.